When something goes wrong at a site, the main window gives no lasting sign of it. The serial link may be down or no port set, call records may be waiting unsaved, or the database may refuse writes. Staff should see a clear, coloured warning in the status bar that stays until the problem is fixed.

Today the status bar in CVarnickDlg draws only the last status message and the port text, both in the same light colour on the bar. A failed link shows up only as whatever m_link.statusText() returns. There is no way to tell that the monitor holds unsaved records, or that the database takes no writes or has pending work blocked. I want one list of current problems, rebuilt from live state rather than set by events. That way a warning goes away by itself once the cause is gone. The list is declared in the header as m_warnings, with a warnings() getter that tests can read and an updateWarnings() method that recomputes it.

updateWarnings checks these conditions in turn. A ComPort of 0 or below means no port is set. Otherwise the link is checked for being down. It then checks whether the monitor has unsaved records, and whether writeProblem or pendingProblem is non-empty. It repaints the status area only when the list has changed. Since the conditions can change without any event, I call it from updatePortStatus and from the clock tick. The warning texts are UI strings loaded by id (122 to 126), so the language files probably need those ids added. CallMonitor now also takes the duty data.

drawStatus splits into two rows while warnings exist, with the warnings on their own amber band. A test should hold the database locked by another connection while calls come in. It should check that the window does not stall, that unsavedRecords is above zero, and that a warning about waiting call records appears. After the lock is released and the monitor ticks, unsavedRecords should be zero again.